The 255-character short-string limit is written out as a bare number in several places: printed numbers in scientific form, typed numbers, command lines, program associations and input set names. One of these copies could drift from the others. All of these texts should take the bound from a single shared definition, so that they stay in agreement.

In scientificConversion the requested width is clamped to between 10 and 255, and a comment says printed texts hold at most 255 characters. The same 255 appears as separate constants for set names, page text, command lines and associations. There is already a kShortStringMax, but it sits with the record control declarations. It is probably in an awkward place for this conversion code to reach. I am moving that constant into myLib.h, next to the other basic number definitions, and documenting there which texts it limits. Then this file includes myLib.h and clamps to static_cast<int>(kShortStringMax).

The cast is needed because the constant is a size_t and std::clamp needs all its arguments to be the same type as width. The value is still 255, so the output does not change, and the decimals calculation, min(width - 9, 17), still works the same way. Every file that used the old declaration needs a look to make sure it now reaches myLib.h. A test could pin down that a width above the bound produces the same result as a width of 255.